The driver waits on the KVOProcessSlides pipeline with no time limit at all, so a pipeline that hangs by itself stalls the whole queue until someone steps in. When the pipeline does end badly, the driver can only say that its end is "unknown" or give a raw status or signal number. The result check also knows nothing about the attachment it was made from. It cannot tell a page left blank on purpose from one the conversion lost. A crash in the text check gets filed the same way as a bad copy. I want a hung pipeline to be ended and reported as a machine fault, bad ends to be described plainly, and results checked against what the attachment really holds.

Right now `runPipeline` starts the pipeline with `StartProgram` and watches its image name with `WatchProgram` with `hourLimit = false`. It then reads the status back by pid through `ExitStatusOf`, which may return nothing, so one chain of ternaries has to cover the unknown end, signals reported as `status - 128`, and the special exit codes. The comment explains the missing limit: the pipeline limits each of its own children. That does not cover a hang in the pipeline itself. The other programs of the chain, the test runner and the PDF splitter, each repeat the same pid, status and signal decoding. I want all of them on the shared `StartChild`/`WatchChild` pair, which returns a `ChildEnd`. That way "how did it end" has one answer, and `DescribeEnd` words the ends that are not special. The pipeline gets a limit of `kLongestRun`, which is meant only to catch a hang of its own. A small `PipelineFault` keeps the three codes that mean something here: too large for the work folder, ended from outside, and no room. `pipelineBlamesDocument_` stays tied to `kExitTooLargeForWork`, and any end other than `kExitOk` still clears away the dead pipeline's work.

The second need is the result check. `CheckResult` gets only the attachment's path and a type string today, and it counts pages on its own. The PDF inspection that `handleFoundRow` runs to enforce the limits is thrown away, yet its pages are exactly what a blank page in the result should be checked against. Rather than pass more loose arguments through `handleFoundRow`, `pickUpResult` and `copyAndRecord`, which already carry row, path, group and destination, I will gather them into one `RowFacts`. It holds the row, group, attachment, expected result path, destination, the kept PDF facts, and whether the image has frames. `CheckResult` takes the facts together with a message pump. The "image result carries no text" check probably belongs inside it too, so `pickUpResult` no longer calls `IsPDFSearchable` on images itself. The verdict gains a separate `machineFault`, so that a crashed or hung text check is reported as the machine's fault and not as the document's.

The path lookup in `handleRow` is a long run of checks: a ".." component, outside the mapped shares, failed resolution, an unreadable folder, and a link leading out of the shares. I will move it into `LookUpRow`, which returns Refused, Unreadable, NotFound or Found with the facts. Each outcome has to map back exactly as before. Refused goes to `noResult`, Unreadable to `machineFault`, NotFound to `pauseAfterNotFound`, and Found continues with `facts->attachment`. For the same reason, the destination checks (FilePath fit, name length) and `BlockingEntry` move beside the destination type. `BlockingEntry` then takes the whole `Destination`.

`kChainPrograms` becomes shared, because both the driver and the chain need the list. Cleanup waits with `WaitWhileRunning`, a plain wait with no watch semantics.

Edge cases to keep in mind. When `StartChild` throws `ShellError`, the stop button must still be re-enabled and the "could not be started" outcome returned. A PDF whose inspection yields no page count has to come out as "cannot be counted" and not as zero pages. The deletion rule at the end of `pickUpResult` must keep comparing against `facts.destination.local`. Headers that no longer get used, such as dirent, stat, errno and the queue statements, can go. The other programs' call sites for the old watch functions still need a look.

Tests should cover several things. A pipeline that sleeps past the limit is ended, and the row ends in a machine fault whose text mentions the pipeline's end. Each special exit code maps to its sentence. A signal end is described without the `- 128` arithmetic leaking into the message. A text check that throws becomes a machine fault, not a no-result. A result page left blank is accepted only where the attachment's own page draws nothing. The lookup should keep its four outcomes for a ".." path, a path outside the shares, a missing file in a readable folder, and an unreadable folder.